The fuzz target for the kernel compiler only checks that arbitrary source compiles or is refused cleanly, and that running one short row doesn't crash. It never checks that a pixel's value is independent of how the row is split up. Callers can process an image in tiles or partial rows, so a kernel whose output changes with row boundaries is a real correctness bug. The fuzzer should catch this.

Right now, after compiling, the harness builds a single CIKernelRow starting at x = -5, y = 3, covering kCount pixels, and calls runRow once into a float buffer. Anything that leaks state between pixels, or that uses the row's start or the pixel's index within the row instead of its true coordinate, passes unnoticed. The cheapest oracle I have is self-consistency: run the same row whole, then run it as two pieces, and require bit-identical output. I compare bytes with memcmp rather than floats because NaNs would fail an equality check and signed zeros would pass one. A mismatch calls __builtin_trap so the fuzzer records it as a crash.

For the split run, each piece has to look like a real sub-row. row.x moves forward by the offset. Every per-pixel sample pointer advances by four floats per skipped pixel. The output pointer advances by the program's output width. Warp kernels write two floats per pixel and the rest write four, so I pick the width from program->kind(). Sampler inputs are random-access, so they stay unshifted. I split at pixel 20, which assumes kCount is larger than 20, and that needs checking. The buffers stay sized kCount * 4, which is enough for both widths. Scratch is reused across calls on purpose, since stale scratch contents are exactly what this should expose.